The box-sheet and label-sheet tests each carry their own copy of the same loop. It turns a sheet's error lines into strings, joining every field with "|" and trimming blanks. The fixtures also duplicate setup and helpers. This shared test scaffolding should live in one place so the copies cannot drift apart.

Today the ErrorLines helper in this test file clones the sheet's ErrorLines() record set and walks it to Eof. For each row it joins every field's trimmed text with "|". The label tests hold an identical copy for LabelSheet. The BoxesTest and LabelsTest fixtures also each duplicate a scripted UI, app and library temp dirs, LUMO_LIBRARY_PATH handling, and the Rows, MessageTexts and WriteSettings helpers. I am moving that setup into a common ScanEntryTest fixture and adding a shared LumoTest::AllFieldLines helper that takes a Recordset.

The helper has to keep the exact behaviour of the loop. It must work on a clone, so the caller's cursor position is not moved. It must trim each field with TrimBlanks and join fields with "|" in field order. Otherwise the expected strings in the existing assertions would shift.

The existing ErrorLines assertions in both test files are the check. They should pass unchanged, including the cases where the sheet reports no errors.